Sorting the movie list by title or name orders cells by case-folded text. Accented letters and similar characters land in odd places, so the list is not in the order a person reading it expects. Text columns should sort in reading order, the same order the database uses, and stay fast on large catalogs.

Today CellRanks builds a FoldedKeys set for each text column and ranks it with DenseRanks. That compares case-folded text, which is not how people read. The header now makes CellRanks take its key type as a template parameter, so a column can be ranked by ReadingKeys instead. I need to write the ReadingKeys side here. append stores one db::ReadingKey per distinct cell. That is a QCollatorSortKey, so sorting compares prepared keys and never calls the collator again. Connection also installs reading order on the database, so the list and SQL should agree, though I should check that db::ReadingKey uses the same collator settings.

DenseRanks for ReadingKeys sorts an index array with std::sort. Equal keys break ties by index, which keeps them in the order given, as the header comment promises. Ranks rise only where neighbouring keys compare unequal, so equal keys share a rank. When asked for, order gets the sorted indexes. A test should check that equal keys share a rank and keep their given order, that accented names sort among plain ones, and that an empty list works.